The image I/O functions report failure in mixed ways. Some return a variant of the value or an ImageError, others an optional ImageError for write-only calls. Callers must unpick each shape with get_if and get. Every fallible image function should report success or failure through one shared return type, so calling code reads the same everywhere.

Today this header declares read_image_bytes as returning a std::variant of the byte vector or an ImageError. write_file_bytes returns std::optional<ImageError>, where an empty value means success. The header also exports io_image_error for building errno-style errors. Elsewhere the same split exists: encode_png_rgba uses a variant, write_png_rgba an optional, and png_header_size an ImageSizeRead alias. Call sites like load_image repeat std::get_if<ImageError> and then std::get on each result. The project is moving these signatures to Result<T>, and Result<void> for writes, checked with ok(), failure() and value(). Failures are built with failure_because, so the data-returning and write-only cases share one shape. That type probably lives in image/rgba_image.h, which this header already includes, so the <optional> and <variant> includes can go.

io_image_error is dropped from this header. Its errno-carrying role probably moves next to the shared failure helpers, but that still needs a look. Every caller of read_image_bytes, write_file_bytes and io_image_error must be updated, and so must the implementations in the matching source file. Tests should pin down a few behaviours. Reading a non-regular file yields a failure. A nonzero limit returns only that many leading bytes. A successful write reports ok and replaces an existing file. A failed write still carries its I/O cause.